Today the slice loop reconstructs one slice at a time. The engine fills a single sinogram table, and one output thread writes the previous slice while the next is reconstructed. On a machine with many cores and enough memory, the whole-volume run leaves cores idle. The loop also assumes the source is already in memory and cannot fail part-way. Slice reconstruction should run several slices at once, as many as cores and the memory budget allow. Files and output lines must still come out in ascending slice order. When a view cannot be read mid-run, the run should stop cleanly after writing every slice gathered before it.

Right now SliceLoop owns one width×width image in a RowTable, and Run gathers each slice from a const SliceSource into the engine's single table P. It then hands a StoreJob to an output thread through a void* Store entry. That is one slice in flight plus one being written. Scaling needs several independent workspaces, each with its own sinogram and reconstruction buffer. So I am replacing the class with an abstract SliceSlot that exposes Sinogram() and Reconstruct(), and a free RunSlices that takes a span of slots. The engine side can then implement a slot with its own workspace and share runner, and can decide how many slots to make from cores and memory. The driver does not need to know the engine types. Store becomes a plain function taking a const StoreJob&, called from the slot threads, because the pthread-style entry no longer fits.

Ordering is the delicate part. Gathering has to be in ascending order, because a slab-style source reads sequentially and is no longer const. Writing has to be in ascending order too, so the files and lines look like the output of a single-slot run. Reconstruction can overlap freely in between. The calling thread runs slot 0, so with one slot no extra thread is made.

Gather now returns an int: -1 on success, or the first view it could not read. RunSlices must pass that back only after every slice gathered before the failure is written, and must write none after it. ProjectionStore always returns -1. A test should check ascending output with several slots, identical results between one slot and many, and, with a failing source, that exactly the earlier slices are written and the failed view number is returned. Callers of the old SliceLoop probably need updating, and Progress is threaded through as well.